When the slide list is filtered and I rename a slide to a name the filter does not match, the slide disappears from view. The same happens when I save a slide or import a picture into the shown folder under such a name. Whatever a command has just made or renamed should stay visible and selected, with the filter cleared only when it would hide that slide.

Today SlideRename, for both the library and the folder case, reloads the list and calls SelectCaption. SelectCaption finds the item by caption, ignoring case, and selects it. ConvertBMPToSlideClick runs its own copy of that loop, and SlideSave only reloads. When the filter hides the new caption, selecting a hidden item leaves the user looking at nothing. So I am putting this in the window model as ShowMadeSlide: it finds the caption, clears the filter and bumps m_filterGeneration if the item isn't shown, then selects and activates it. SlideSave should keep the current selection when the filter still shows the saved file, so it uses a FilterHides check first. A filter that still shows the slide must stay as it is.

In this GUI test I want the whole chain pinned down through the real widgets. I open the filter field with Ctrl+F, type "d1", select D10.sld and rename it to wall.sld with F2. Then I check that the file exists, the field and the model's filter are empty, and all captions are listed. wall.sld must be the only selection and appear in the status panel, and the count text must be empty.